When a pattern's field vanishes over a stretch of bearings rather than at a single point, the null is reported at one edge of that stretch, not in its middle. Nulls should sit at the middle of such a stretch, so reported null bearings are unbiased and symmetric patterns keep their symmetric nulls.

The null search takes each run of samples below -40 dB and looks for the least value on the continuous pattern. In the shaped test pattern, index 300 is minus infinity, with -50 at 301 and 302. Because the continuous form joins the samples, the field is probably zero (minus infinity in dB) over a whole stretch around index 300, not at one point. Every point there ties, and the search currently settles on an edge, reporting bearing 121 instead of 120. A tie-breaking rule that favours one side gives a direction-dependent answer, so symmetric patterns, such as the wire and ideal-emitter lines whose end-fire nulls should sit on the axis, would drift off it.

I want the search to recognise a flat stretch at the least value and return its midpoint. Nulls whose minimum is a single strict point must be unaffected. This test should now expect 21, 120 and 190 in ascending order, and its comment should say that a vanishing stretch places the null in its middle.